Drawing an in-memory feature class visits every row, even when the view shows only a small window of the data. For large stores, each pan or zoom costs time in proportion to the whole class rather than to what is visible. The row store should let drawing and other spatial consumers find which rows' shapes could fall inside a given area without scanning all rows. The answer must stay correct after rows are added, and it must not emit host errors or notifications while it is being worked out.

RowStore today holds its rows in m_rows and lazily builds hash indexes per field for equality searches, which Add clears. There is nothing for space. So the drawing code, which now gets helpers like ReachPx to widen a query by symbol size, has no way to ask for only nearby rows. I'll give the store a lazily built SpatialIndex over per-row bounding boxes. It gets a const accessor, Spatial(), and lives in a mutable unique_ptr, following the pattern of m_indexes. Add resets it, just as it clears the field indexes. That is safe because stored shapes are the host's own and are not changed in place.

To compute each box I want to avoid calling Envelope() on every shape when I can read coordinates directly. For PointGeometry I use Coords(). For MultiPartGeometry I walk every vertex of every part. Only for other geometry kinds do I fall back to Envelope(), taking its min and max corners when it is present and not empty. Non-finite coordinates get skipped so that a NaN vertex cannot poison the box. A row with no shape, or with no finite points, keeps an empty Box. The index then has to treat that as matching nothing. That needs checking in spatial_index. The build runs under QuietHost, because a fallback Envelope call may go through the host, and a lazy build should not emit anything.

Tests should pin down several things. Point, multipart and envelope-fallback shapes should all give the right boxes. Rows with a null shape, or with only NaN coordinates, should be excluded from every query. After Add, a rebuilt index should include the new row. And box positions must line up with row positions.